Two view controllers each carry their own copy of the compass startup logic and the "No Compass!" alert shown when heading data is unavailable. The copies can drift apart. Both screens should share one setup path so they always behave identically.

Today ViewController::viewDidLoad and FieldGraphViewController::viewDidLoad each do the same work inline. They build a LocationManager from Platform::current().headingSource and check headingAvailable. If heading is available, they turn the heading filter off, set the controller as delegate, and start heading updates. If not, they reset the manager and show an alert titled "No Compass!" with the magnetic-field message and an "OK" button. The two copies already differ in form: one builds the Alert with an aggregate initializer, the other assigns its fields one by one. That is the kind of drift I want to remove.

I'll add a shared helper declared in app/HeadingUpdates.hpp. StartHeadingUpdates takes the delegate and returns the manager. When heading is unavailable it returns null after showing the alert, so each locationManager_ ends up null as before. Each call site becomes a single assignment.

The helper's delegate parameter has to accept both controller types, probably through their common delegate interface. That still needs checking. In ViewController the calibrate calls that follow must still run on both paths. A test should cover both branches: with heading available, updates start with this controller as delegate and no alert appears; without heading, the manager is null and exactly one alert with the same text is shown.